The headless screenshot capture tool takes frames of the spawn, the ramp, the room, the climb, the mother, the cowboy's corridor and both outcome boards. Some parts of the level never get a frame: the alcove and lamp in the room's west wall, the far end of the dim side branch where the food is, and the corner by the spawn where the hall's walls meet the branch's. Reviewers need frames of these spots to check how the lighting and the wall joins look. The file's header comment should list the new shots.

Right now main builds a list of named views and hands it to tourViews. A view is a name, a waypoint route, a point to look at and a distance. The mother tour walks the spawn, ramp, room, climb and mother shots in one pass. The cowboy shot runs on its own after tour.restart(), and the fall and outcome boards come after that. Nothing points the camera at the room's west wall, down the branch past the cowboy, or at the wall corner near the start, so there is no frame of those places.

The lamp shot goes into the mother sequence right after the room entry, with an empty route. That keeps the player where the room shot leaves him and only turns him to look at {7.5, -4.0}. A separate restart would mean walking the room route again. The branch and walls shots each get their own restart and route, the same way the cowboy shot does. They start from the spawn and can't reuse the cowboy's end position. The branch route has to end clear of the cowboy so he doesn't block the view toward the food. The walls shot is only one short step from the start. Each result is ANDed into ok the same way as the others, so one failed view marks the whole run as failed without stopping the later shots.

The header comment at the top of the file has to list the new shots as well. I can't run a unit test on screenshots. What I should check is that the tool writes one PNG each for lamp, branch and walls, that it still exits successfully under Xvfb, and that each frame really shows the lamp alcove, the far end of the branch and the wall corner.